Two faults affect the cash payment screen.

The first is the total. The amounts the till holds internally do not always match the cents the panel shows. A cashier who tenders exactly the displayed total can be refused. The change and the stored amounts can also differ from the screen by a fraction of a cent. Every check and every stored amount should use the cents the cashier sees.

The second is rounding. A settings file with a damaged rounding byte, one that holds a choice the till does not offer, makes receipt totals round to tens. Such a value should leave totals unrounded.

Today `RoundReceiptTotal` treats any positive rounding choice as a digit count. It returns the total untouched only when the choice is zero or below. A damaged byte of 3 therefore passes through and rounds to tens. The settings loader is already being taught to bring such a value back and report it. Even so, this function should refuse anything above `TRounding::Nearest100Cents` on its own, because it cannot rely on every caller having cleaned the value. Making it return the total unchanged in that case matches how `DontRound` behaves.

In the payment run, `AskGratuity` stores the raw double from `receiptTotal` and adds the gratuity as doubles. `AskTendered` then compares the typed number against that sum, and `AskConfirmation` subtracts doubles to get the change. The panel, however, shows these amounts rounded half away from zero through `DoubleToStr`. When the raw total sits just above the shown cents, an exact tender fails the `>=` test. The fix is to convert once, at the gratuity step, into integer cents using the same rounding the display uses. The formatter's digit logic is being split out for this, so `ShownCents` and `DoubleToStr` cannot disagree.

I keep the total and the gratuity cents as members and write back the money fields derived from those cents. That way the summary and the stored record carry the shown values. The tender is compared in cents, and the change is computed as tendered cents minus total minus gratuity. I still need to check what `ShownCents` returns for non-finite input; it appears to be 0. `kNotEntered` takes the Gratuity path before any conversion. Tests should cover a total like 2.675 being tendered as 2.68 and accepted with zero change, a tender one cent short being refused, and rounding choices 3 and -1 leaving the total alone.